QV_TRY cannot be nested cleanly. Writing QV_TRY inside another QV_TRY's argument makes the inner temporary shadow the outer one of the same name. That is fragile and noisy under shadowing warnings. Nested uses should each get their own temporary and behave as two independent checks.

Today QV_TRY expands to a GCC/Clang statement expression that declares a temporary with the fixed name qv_try_result_. It binds the argument to that name, returns std::unexpected with the moved error when the result is falsy, and otherwise yields the moved value. When the argument contains another QV_TRY, the outer qv_try_result_ is already in scope inside its own initializer. The inner expansion then declares a second qv_try_result_ that shadows it. That probably still compiles, but it triggers -Wshadow-style diagnostics and makes the expansion hard to reason about. The more QV_TRY gets used inside constructor arguments, the more likely this nesting becomes.

My fix is to give each expansion a unique name from __COUNTER__, pasted onto a prefix through a two-level concat helper so the counter expands before pasting. An impl macro then takes that name as a parameter. The code already depends on statement expressions, so this adds no new compiler requirement. I don't want to rename by hand per call site or drop the macro, because callers like select_pir_backend rely on it as an expression. A test should nest QV_TRY two deep. It should check three things: the value passes through on success, an inner error and an outer error each propagate unchanged, and the expected<void> form still works as a statement.